When a batch of events is accepted by the server, the events engine always rewrites its on-disk backup at once, even when that backup never held any event from the batch. Every upload of events that were never persisted therefore costs a write for nothing. We want that write skipped whenever the accepted batch provably never reached the disk. The existing guarantee must still hold: after a crash and restart, each event is sent exactly once. Events that a backup may hold must not be sent again, and none may be lost.

Today `onUploadFinished` handles an accepted response in a fixed way. It erases the sent prefix of `events_`, sets `dirty_`, calls `persist` with `Unflushed` durability and schedules a write. The immediate persist exists so that a backup still holding accepted events cannot replay them after a restart. That reason only applies if the backup might actually contain some of them. When the events are logged and uploaded before any backup write has happened, the disk never saw them, and this write is wasted.

To decide this I need to know how many of the current events were added since the last write. I plan a counter, `unwritten_`. It goes up in `handleEvent` and resets to zero in `persist`. The reset also happens when the write fails, because after a failed write I cannot assume anything about what the disk holds. Events are appended at the back and the batch is taken from the front. So if `unwritten_` is at least `events_.size()`, every queued event came after the last write, and the batch cannot be on disk. In that case I skip the immediate persist. I considered a per-event "written" flag or an index for the written prefix. The counter is enough because additions only happen at the back, and it costs nothing per event.

Every other place that changes `events_` has to keep the counter honest. After erasing the sent prefix, and in `enforceBound` after dropping the oldest events, I clamp it to `events_.size()`. The dropped events are the oldest, so the unwritten ones among the rest stay counted. When settings disable the engine and the queue is cleared, the counter goes to zero. The opt-out filter can remove events from anywhere in the queue, so I cannot tell which of the removed ones had been written. I reset the counter to zero there. That choice is conservative: the next accepted batch will then write.

When I skip the write, the events kept after the batch still have to reach the disk. `handleEvent` calls `markDirty`, which probably already scheduled a write for them. That write will leave the uploaded batch out, because the batch is gone from `events_` by then. I should confirm that `markDirty` really schedules the write and does not only set a flag. I also want to confirm the case where the queue ends up empty, so that no stale file remains.

The test should cover this case. Configure with `maxNumberOfEvents` 2 and log three events. Events 1 and 2 then go out as one batch and 3 as a second, for two requests in total. Assert that no backup file exists. Then simulate a crash by dropping the engine and resetting the shared instance and user defaults. Restart, log event 4, and expect exactly 1, 2, 3, 4 to have been received, with nothing sent twice.